When network B is reached through a dial-up modem that never gets to the panels, the run's results are hard to read. The modem's answer, such as "Modem 0: Disconnected: No Answer", has no full stop, so it runs straight into the next sentence of the log. When the modem's device cannot be opened at all, the results do not say which device failed or why, although a COM port that fails to open is reported that way. Both failures should give B a clear reason of its own, while A still passes.

The existing test, UnansweredCallFailsTheNetworkWithTheModemsAnswer, covers a single path. It points Line0 Device at lineB's slave path, scripts ten "NO ANSWER" dials, runs "\A" and, besides the exit code and ExpectNetworkServed(1), checks three things: A passed, the reason before "Net B failed." starts with "Modem 0: Disconnected: No Answer", and ten numbers were dialled. A prefix check of that kind passes whether or not a full stop follows. That is why the missing sentence break in the results never showed up in a test.

The break is missing because ReasonLine prepends the connect reason exactly as the line produced it. That text is the line's own wording, and it has no full stop. I don't want to change the wording at its source, because other code probably depends on it. The fix belongs where the reasons are joined: give the connect reason a full stop unless it already ends in '.', '!' or '?'. The duplicate check also has to match the sentence form, so a reason that was already stored with its stop is not prepended a second time. This changes the "Line is busy" expectation in the queue test to "Line is busy.". For the device that fails to open, CModem::Dial should report a cause that names the line, the device and the port's open error, through the same port-not-opened progress text a COM port uses. That way the Connecting dialog and the run's results both carry it.

I will turn this test into a table of cases rather than add a second test, because the setup is the same for both. That setup is the modem line name, the selected modem, and network B's phone number set in the database. Only the device, the scripted dials and the expected reason differ. The unanswered case keeps its ten dials. The no-device case uses "/nonexistent/ttyM0" and expects zero dials, because the open fails before any dialling. Its expected reason is "Modem 0 (/nonexistent/ttyM0) could not be opened: No such file or directory. ". EnableModem and the database edits move before the loop. Writing Line0 Device, scripting the dials and GiveEventsTo(1) move inside it.

Running the cases one after another brings state that carries over. lineB's DialledNumbers keeps growing across runs, so I record its size before each run and compare the difference with the case's count. The event log from the first run would also confuse what ReasonBefore and ExpectNetworkServed see in the second. So each case opens the document, clears g_setEventLog and closes it again before running. SCOPED_TRACE with the case name tells me which case failed.

The reason check has to test that the reason is a sentence on its own, not just that it starts with the right words. I append a space to ReasonBefore("Net B failed.") and require it to start with the expected reason, which ends in ". ". That holds only if a full stop sits right after the text. The extra space covers the case where ReasonBefore trims trailing whitespace.

In both cases the run must still exit with kExitTaskFailed, the log must contain "\r\nNet A passed.", and after reopening ExpectNetworkServed(1) must hold. A failure on B must not cost A its own update. I'll rename the test to say that a modem that does not reach the panels fails the network with the reason, since it now covers more than unanswered calls.